Replaying a saved log through the offline decoder is slower than it needs to be, and large logs take a long time. Each line's data is scanned one character at a time, and the decoder then writes a fresh hex line for every package, even though the line it just read is usually exactly that hex line already. Writing the hex output also costs two writes per line. I want offline replay to be noticeably faster on ordinary saved logs. The decoded text and the hex output must stay byte-for-byte the same as now, including for hand-edited or irregular lines.

Today `ParseLogData` walks every character of the data and asks `dataValue` about each one. It skips the ones marked `kSkipped` and pairs up digits through the `holding`/`high` state until `capacity` bytes are stored. `decodeLine` then calls `DecodePackage` with the count, the stamp and the port digit, and the decoder builds its own hex line for the package. But a saved log writes each byte as two hex digits and a blank. In the common case, then, the input line is already the text the decoder would produce.

My plan is a fast path at the front of `ParseLogData`. While the data keeps to the "digit digit blank" form, each triple becomes one byte directly, up to the smaller of `size / 3` and `capacity`. The first triple that does not fit (either digit negative from `dataValue`, or no blank) hands over to the existing loop, which starts at `count * 3`. The slow path therefore still handles everything irregular, and the bytes must come out the same as before. An optional `asWritten` out-parameter, defaulting to null in the header so other callers are unaffected, reports the exact written form. That means full triples, then exactly two more valid digits, nothing after them, and room left under `capacity`. The check reads `at[0]` and `at[1]` only after `i + 2 == size` holds, so it stays in bounds.

In `decodeLine`, I pass the original line to `DecodePackage` as its hex line only when `asWritten` holds and either the stamp is empty or `line[1]` is '$'. That is probably the stamped layout the hex log itself produces. `DecodePackage` needs the extra parameter, and an empty view must keep today's regeneration. I still need to check that it reuses the line verbatim. Separately, `showDecodedLines` can build one CR LF buffer and write it once instead of writing twice per line. Tests should compare bytes and hex output against the old behaviour for clean lines, lines with stray characters mid-way, trailing blanks, odd digit counts and lines that reach capacity.